When the window starts, it takes the stored target (seconds per lap) from the time record file as it stands. A damaged file can hold NaN, an infinity, a negative number or a huge value, and that garbage then becomes the target shown and judged against. The wanted outcome is that any such value loads as no target (0), while a sound value loads unchanged.

Right now ReadyJunbi copies TimeTbl[RowTarget].Lap[0] straight into m_sngMokuhyou and casts Lap[1] to int for the kind. Nothing checks either value. I add a small pure function in the targets module, storedTarget. It returns the value only if it is finite, greater than 0 and at most 400 s, which is a lap's limit. Otherwise it returns 0, which already means "no target". I prefer this to an inline check in the window because the targets module is already unit-tested and has no UI in it. The kind gets the same treatment through storedInt, clamped to 0..kTargetKindCount-1. I should check that storedInt handles NaN before converting.

On the edges: exactly 0 stays 0, and 400 itself is kept. NaN fails the isfinite check, so it never reaches the comparisons. The test should pin 5 passing through, and 0, -1, 1e30, +inf, -inf and NaN all becoming 0.